When a message box is up over the camera control window, such as the quit confirmation or a "Communication Error", pressing Enter or Escape does not answer it. Those keys should answer the box. Separately, when the tool opens offline, the pages should follow their enable and visibility rules, and the model list should start empty.

The eventFilter in CCtrlToolDlg takes Enter and Escape so that they do not close the main window from its controls. It decides that a key belongs to it by walking target's parent chain looking for this. A QMessageBox or dialog parented to the window also has this as an ancestor, so its Enter and Escape get swallowed and never reach the box's buttons. The real test is which top-level window the key goes to. I compare window() against this, using popupCombo's window when a combo list is open because the popup is its own window. Owned boxes are separate windows, so they drop out. A test with real message boxes should check that Escape answers No to the quit prompt and leaves the dialog open, that Enter answers Yes and closes it, and that both keys close an error box.

At the end of OnInitDialog I also call ShowModelControls, ApplyEnableRules and UpdateLineRateLabels, so that the offline pages match the values shown. Controls that are never shown then stay hidden, but they may sit on an unselected tab. The test for them should therefore check isVisibleTo(page) rather than isVisible.